When a list table is cut short by a failed copy or save, its header still claims more records than the file holds. Reading the table, or building the stock list from it, then walks past the end of the file. Readers should return only the records that are really there.

Today ReadListTable and BuildStockList both take the header's RecordNo as the last record and read records 2 through that number. The header is written as the table's own bookkeeping. A file cut short can say RecordNo is 3 while holding only the header, or only the header and part of the next record. The loop then asks for records that do not exist. What Read does past the end probably needs a look, but it is not what we want either way.

I will give ListTable one place that caps the last record at the smaller of RecordNo and RecordsInFile, and have both callers use it. That is better than patching each loop separately, and it keeps the existing rule that fewer than 2 means no entries. I am assuming RecordsInFile counts only whole records, so a record cut in its middle is dropped. BuildStockList narrows the result to int.

The test should cut one two-entry table to several lengths: header only, header plus one record, header plus one record and part of another, and whole. The header must still read RecordNo 3 each time, while the entry count follows what the file actually holds.